In the chat window, Tab still visits controls that lie below the window's edge. These include the Exit button, the hidden helper buttons that lend the links their access keys, the save and read buttons, the folder list, the hidden list and text box, and the drive search's combo box and button. The focus then disappears from view, and a keyboard or screen-reader user loses their place. Tab should only ever land on what the user can see. The access keys and the program's own use of these controls must keep working exactly as before.

Form1's constructor builds a set of controls at positions outside the visible client area. The outsideButton helper gives the link buttons (Command10, Command11, Command3, Command6, Command9) a caption, a place and a fixed 1095 by 375 size. Nothing in their design says anything about Tab. Command1 ("Exit"), speichern1, Command4, Dir1, List1 and Text2 are written out inline with the same kind of off-screen coordinates. The drive search frame Frame5 holds a drop-down list and Command8, and it also sits outside the reachable area. Every one of these is a tab stop by default, so the Tab walk can settle on something nobody sees.

The cause is simple. Whether a control can be seen and whether it is a tab stop are two separate things, and the design only ever set the first. The runtime now appears to skip unseen controls on its own, but that check depends on the window's current size. The keys test shows a box below the edge becoming reachable once the window grows. These controls are never meant for the user at any size. They exist for code, or to carry an access key. So the plain statement belongs in the design: tabStop false.

I will fold that into the helpers rather than sprinkle it over each call. outsideButton gets tabStop false and an optional height that defaults to 375. That lets speichern1 (315 high, at kOutside) and Command4 (255 high) use it without changing their size. Command1 already matches the default 1095 by 375, so it moves onto outsideButton unchanged. A second helper, outsideBox, covers the working list and text controls: Dir1, List1, and Text2 with its multiLine flag. It takes a position, a size and that optional flag. The morse form takes a similar line with a working() wrapper, but here the two shapes are plain enough that a direct designated-initializer helper reads better. For the drive search I mark the combo box inside Frame5 and Command8 individually, since they sit in a frame with relative coordinates rather than at an outside position. A short comment on Frame5 says the user reaches it by no key.

I have to watch for lost behaviour. The link buttons must keep lending their access keys. The helper's comment states that intent, but I still need to check that the runtime's mnemonic lookup does not filter on tabStop. Code paths that call setFocus on Text2 or List1 must still work, and the test's Below box shows code may focus a control out of view. Each helper must pass through the exact sizes of the inline designs, or layout-dependent code could shift.

The morse window does not get the same blanket treatment. Its tabformhilfe and dreimauszu act as tab traps that hand focus to a visible control, so they must stay reachable and carry tabStopUnseenBeside instead. Nothing in Form1 plays that role as far as I can tell, but it is worth a look before I assume the chat window's Tab cycle needs no trap.

For tests, I want a walk of Tab through a shown Form1 that collects the focus names over a full cycle. It should assert that none of Command1, Command3, Command4, Command6, Command9, Command10, Command11, speichern1, Command8, Dir1, List1 or Text2 ever appears. A second check should confirm that an access key such as Alt+S still triggers its link.